Test copies of the program can only be started directly, so there is no way to run one under a debugger, profiler or memory checker when a test misbehaves. A test should be able to launch its copy through such a tool, with the program's path and arguments following the tool's command.

Today ProgramCopy::Start sets up the child-process hooks and the environment, then always calls process.start(Program(), arguments). The executable is fixed to the copy's own binary. To run it under a tool, the tool has to become the executable, and the program's path and arguments have to become the tool's trailing arguments. I am keeping a QStringList m_tool in the class, filled through a setter next to InChild. I am not adding a Start overload, because the callers such as RunUntilSignal would then each need the tool passed in. If the list is empty, Start behaves exactly as it does now. If it is not, it starts m_tool.first() with m_tool.mid(1), then Program(), then the arguments. The environment and the child setups are applied to the process as before, so they now wrap the tool process rather than the program directly.

This is probably worth noting for user switching, since the tool runs as that user too. While editing, I am also bracing the one-line EXPECT_TRUE body in LinkProgramFiles. That macro expands to a conditional, so it is clearer inside braces. A test should pin down two things. With no tool set, the program is started directly. With a tool such as a wrapper script that echoes its argv and then execs the rest, the program's path comes right after the tool's own arguments, followed by the original arguments.